Quitting the application while the main window is in the middle of a rename or undo batch does not wait for that batch. The quit only waits for queued index database writes and then ends, so a batch that is still running can be cut off partway. A quit request during a batch should instead bring the main window back, even if the user closed it, so the batch's progress is visible. The quit should then wait for the batch to end, without showing the "Saving analysis results…" sheet, and only then carry on as before.

Today QuitController::requestQuit, in the running state, checks pendingWrites: with none it finishes, otherwise it waits for writes and shows the sheet. It has no idea the main window's MonitorViewModel might be renaming. ApplicationQuit only holds the WindowManager, so it cannot reach the model either. I will pass it the main window's content as a QPointer<ContentView> reference. Main builds the content later, so the reference is read when a quit actually arrives. That gives the controller two new dependencies: windowModel, which returns the model or null, and showBatchProgress, which calls showStandaloneWindow.

In the controller I will add a waitingForBatch state ahead of the write wait, with a shared proceed step. If the model is renaming, proceed records the model and listens to renameStateChanged, and also to destroyed in case the model goes away. Both connections are queued, so the batch's last step, its result and the scan it asks for, finishes before the quit continues. When the batch ends, the state goes back to running and proceed runs again, which still leads into the existing write wait and sheet. A second quit request while waiting only shows the window again and starts nothing new. I use a QPointer for the model so that a destroyed model also counts as done. The two call sites in main and in the test harness need the extra constructor argument.

The test should open the composed window, close it, start a batch with a progress label, and trigger Quit. It then checks four things: the state is waitingForBatch, the window is visible again with renameProgressOverlay showing, no sheet exists, and the quit callback has not run after a short wait. After renaming is cleared, the quit callback should run exactly once.